The configuration record helpers (init_config, copy_config, free_config and copy_file_security) can be called without holding the library lock. Yet configuration records are state that the library lock is meant to guard. Nothing in their signatures makes a caller prove it holds the lock, so an unguarded call compiles without complaint. I want every one of these operations to require evidence that the library lock is held, in the same way other internal operations such as record initialisation already do. The unit tests that drive these helpers directly must keep working under that requirement.

At present the configuration helpers take only the record and their values. init_config fills a fresh XoltLogCfg and, if the logset copy fails, releases it through free_config. copy_config zeroes the destination, copies the plain fields and then the owned texts, and also falls back to free_config on failure. copy_file_security stores a fresh copy of a text. None of them can tell whether the caller holds the library lock, though the records they touch are meant to live under it. Record initialisation already takes a LibraryLockGuard reference as proof, so the configuration helpers are the odd ones out.

I will make a const LibraryLockGuard& the first parameter of each helper. I prefer this to taking the lock inside each function. Callers that already hold the lock would deadlock or need a recursive lock. A reference to the guard turns "held" into a compile-time requirement at no runtime cost. free_config and copy_file_security never use the guard, so they leave it unnamed. init_config and copy_config pass theirs on to free_config in their failure paths. The header comment should say that every operation runs under the library lock.

Every caller has to change. The public entry points such as xoltLogFreeCfg probably need to take the lock and pass the guard, and that still needs a look. In this test file the Cfg fixture builds a temporary LibraryLockGuard("Cfg") for the init_config call only. Its destructor still calls the exported xoltLogFreeCfg. The ConfigCopy and FileSecurity tests declare one named guard, held, for the whole test body and pass it to each helper. Those tests also call exported functions such as xoltLogCfgSetDirectory, xoltLogFreeCfg and FreeFileSecuritySetting while the guard is alive. So I need to confirm the lock lets those run, for instance that those entry points do not take it themselves or that it is re-entrant.

The tests should keep pinning the same behaviour. The copy carries the settings and its own texts but not the logset fields or masks. Freeing leaves every field zero. copy_file_security returns 0xFFFFFFFF for a null source and 0 for "D:". The guard argument changes none of these results.